The cover cache test for the window closing while a cover is still being fetched does not prove what it claims. The gate is opened before the cache is destroyed, so the fetch can finish before the destructor runs, and a cache that left without waiting would still pass. The test should let the fetch end only while the cache is being destroyed, confirm that the fetch actually ran, and let a sanitizer build catch a fetch that touches a cache already gone. A failed step should not hang or crash the test.

Today `GoesWhileAFetchIsUnderWay` closes the `FakeLan` gate and asks the cache for "slow". It waits for that fetch to start, then calls `lan.setOpen(true)` while the cache is still in scope, and finally checks that `lan.wakes()` is 0. Because the gate opens before `CoverCache` is destroyed, the destructor may run after the fetch has already finished. The test never forces the case that matters: a fetch still held at the gate when the cache starts to go, which then uses the cache's inbox when it ends.

I want the gate to open from another thread while the destructor is running. Just before the scope closes I start a `std::thread` that calls `lan.setOpen(true)`, and I join it after the block. If the destructor waits, the fetch completes into a live inbox. If it does not wait, the late fetch writes into freed memory, and ASan or TSan reports it. I cannot open the gate on the test thread after the scope, because a waiting destructor would block forever. The thread also needs `<thread>`. After the join I check that `lan.fetched()` is exactly {"slow"}, so the fetch really ran. I drop the wake-count assertion and the comment that the answer "wakes nobody", since that is not what this test pins down. That leaves `FakeLan::wakes()` with no caller, so it goes too.

`ASSERT_TRUE` on `waitForFetches` becomes `EXPECT_TRUE`, here and in the eviction test. An early return from inside the scope is a problem in both tests. Here it would leave the cache's destructor blocked on a fetch held at the closed gate. With `EXPECT_TRUE` the failure is recorded and the rest of the test still runs.